Appending a record currently gathers the typed record into the record buffer. After the write it scatters the whole record back into the typed slots, re-parsing every field's text even when the slot already holds exactly what scattering would produce. That is wasted work on every append, which matters for bulk appends of many records. Only the slots that would actually change should be refreshed, and the result must stay byte for byte identical to a full scatter.

Today Append calls GatherCurrent, writes the record, then calls ScatterCurrent, so every field is parsed back into its slot. For many fields the gather already knows the answer. A number whose stored text is NumberText's formatting of the slot value reads back as that same double when NumberTextReadsBack holds. A number that kept its stored text because the slot could not represent it already holds what ScatteredNumber gives, except a -0, which scatters as +0. I'll have GatherRecord optionally report, per field, whether the slot is settled, using a 256-bit set indexed by field number. A ScatterRecord overload will skip the settled fields. Append then holds its own typed record and passes the set to the later scatter. GatherNumber will return a bool for this. I reset the set at the start of gather, so the early returns (empty typed or empty buffer) leave nothing settled.

I'm being conservative here rather than trying to predict every field. Overflow text starting with '*' is never settled. Neither is anything NumberTextReadsBack can't confirm cheaply, since a wrong "settled" silently diverges from a full scatter. The test should randomise slots across every date code and century setting: dates, overlong names, -0, NaN, huge values, memo 0. It checks that a partial scatter equals a whole scatter, and that at least some fields were settled.